The survey selection wizard and the save/read wizard sit under survey/ and survey/intake/ as one flat class each. Every page's widgets (picker, labels, check boxes, interval fields) hang directly off the dialog. The wizards should live together as their own module, built from page objects. Tests and callers should reach page controls through the page that owns them, and read the selected file through an accessor.

Today TSelDataDlg exposes Picker, Label1, CBox, Interval and a public SelectedFile field directly, and TSaveReadDlg exposes its own Picker. Once the dialogs are split into pages, the picker lives on SurveyPage (or AppendPage for the save wizard). The selected file becomes a SelectedFile() call, and the headers move to wizards/. Every test that scripts a wizard has to follow. In this voltage-view road test that means swapping the survey/ includes for wizards/sel_data_dlg.h, wizards/survey_page.h and wizards/survey_picker.h. The ExecModal callback then has to call wizard.SurveyPage->Picker->SelectFile(survey) before Next and Finish. I also need survey_page.h here, because the page type has to be complete before I can get to its Picker member.

While I'm in this file I'll drop the OnModal template helper. The test already drives the wizard through form.ExecModal, not through a timer that watches for a modal window. The flow the test pins down stays the same: pick the survey on page one, go to the next page, finish, and return the dialog result. Other tests that read SelectedFile or the check boxes still need a look, so they use the accessor and DataPage->Box(k) consistently.